Loading a big XML document uses far more memory than the file size and takes longer than it needs to. The loader reads the file, then, for the common case of UTF-8 input that needs no conversion at all, still copies the bytes into a new text string. If the file holds zero bytes it makes yet another copy first. Peak memory can reach several times the file size. Loading should keep at most about one copy of the document in memory where it can. The resulting text, the reported encoding and the load log entries should stay as they are.

Today DecodeDocument takes a std::string_view over the caller's buffer, so the bytes XmlDoc::LoadFile read stay alive for the whole decode. A BOM is skipped with remove_prefix. If there are any zero bytes, a second string, cleaned, is built with copy_if, and the view is repointed at it. Every path then goes through DecodeCodePage, which produces a third buffer, even when the page is UTF-8 and the bytes are already valid. Even the last-resort fallback builds a std::string from the view. For a large UTF-8 file with stray nulls, that means three full copies at once.

I'll have the function take std::string by value so the caller can move its buffer in. LoadFile already resets bytes right after the call, so passing std::move(*bytes) costs it nothing, and the header declaration changes to match. Inside, the BOM is erased in place. This is still a memmove of the rest, but it needs no second allocation. Nulls go with std::erase, whose return value gives the count for the "nulls_removed" entry, which is why I include <string>. That call needs C++20, which the build should already allow, but I'll confirm.

The main saving is a shortcut. I compute validUtf8 only when it matters: when the guess is undecided, or when it decided on kCodePageUtf8. When the page ends up UTF-8 and the bytes validate, the buffer is moved straight into out.text. The function then logs "converted_to" and returns. A decided non-UTF-8 page skips the validation entirely. The undecided branch now uses the same flag for the page choice and the "utf8_detection" entry, so IsValidUtf8 runs at most once. A page that was declared UTF-8 but doesn't validate still goes through DecodeCodePage, so invalid sequences are still handled there. Because the shortcut returns early, out.encoding has to be set before it. The fallback branch must then set it again after it switches page, to 28591 for example, so the final name still matches the page actually used. The last-resort Decoded moves bytes instead of copying.

One difference is that the shortcut skips NoteDecoded. I need to check that nothing reading the log relies on its entry for clean UTF-8 input. Tests should cover several cases: a UTF-8 file with and without a BOM, the null count logged and the nulls gone from the text, and undecided input that is not valid UTF-8 landing on the ANSI page. They should also cover a declared non-UTF-8 page decoding as before, and a failed page reporting the fallback encoding name.